When a save fails today, the editor says nothing. If the folder is missing, the file is read-only or the editor text cannot be read out whole, the user just sees the document still marked modified, with no explanation. Worse, a text the editor only partly hands over could still be written and overwrite a good file. Opening a file of 2 GiB or more reports "may not exist", which is wrong and misleading. A save the user asks for should either happen or say plainly why it did not. A read-only target should be refused and the Save dialog shown again. A file that is too large should be reported as too large.

Right now `SaveDocument` reads `SCI_GETLENGTH` into an `int32_t` and sizes a buffer from it. It then calls `SCI_GETTEXT` without looking at the answer and writes whatever is in the buffer. Any failure just returns false, and `SaveDocumentAs` passes that on as an empty name. No message box appears, so `failedSaveKeepsPath` currently asserts that `d.boxes` is empty. On the open side, `CannotBeLookedAt` treats "stat failed" and "file too big" as the same case, so a 2 GiB file gets the "It may not exist" prompt. That is why the huge row of the open test expects `MissingBox.prompt`.

I am moving saving out of the documents code into its own unit, with a small outcome type: saved, empty, too large, text not read, write failed. Each outcome maps to a reason, shown in a "Can't save" box with the path and an exclamation icon. For a write failure I look at the file system after the attempt to name the likeliest cause, so a missing folder becomes "The folder does not exist". I also check the `SCI_GETTEXT` return against the length. If the component copies fewer bytes, the buffer would be written with NULs over the user's file, so that outcome must stop before anything touches disk.

I considered checking writability before calling the dialog's result good. I prefer to refuse a read-only regular file the way a native dialog would: show a "Save" box that says the file is set to read-only and asks for a different name, then ask the dialog again. The other failures (missing folder, permission, disk full) are only found by trying, so they get the after-the-fact reason. On open, I drop the pre-stat. I call `ReadTextFile` first and only on failure work out why: stat failing, a regular file that does not fit, or otherwise permission.

Edge cases to watch. A length of `0x7FFFFFFF` has to be rejected as too large, not truncated or overflowed, so the length becomes 64-bit and goes through the same fits check as reading. A `SCI_GETTEXT` answer of 0 must leave the target's bytes untouched. An empty document still reports empty, and the unsaved-changes question should not fire for a text that was typed and deleted again even though `SCI_GETMODIFY` stays set. In the save-then-continue path, a failed save must stop New, Open or Close the same way a cancelled dialog does.

In the tests, `failedSaveKeepsPath` now expects exactly one box, built for the missing-folder row by a local `NotSavedBox` helper. The read-only row expects the read-only "Save" box and two file dialogs, the second one cancelled. A new test swaps `Module.Send` for a stub that answers one message with a chosen value. It covers both the oversized length and the text that is never handed out, and checks that `keep.nc` still reads "N1\r\n" and that the box carries the right reason.

`unsavedChangesQuestion` gains a "save failed" row, driven by a save name inside a missing folder. That row expects a second box and that the action does not go on. When Open proceeds after a successful save and is then cancelled, the current path must be the new file. The huge-file open row expects the new too-large prompt. The filesystem test's constant also changes to `kMaxDocumentBytes` alongside.